Readers on the desktop cannot copy the text of the page they are reading, for example to look it up or translate it. Ctrl+C should put the current page's text on the system clipboard. Ctrl must keep working as the skip key, and Ctrl+C must copy the page that was showing when Ctrl went down, not whichever page the skip has reached.

The platform interface can show a notice, but it has no way to hand text to the desktop clipboard. Backend input so far reaches the engine only as key events or as kCommand events carrying the popup menu's ids, which start at 40000. I will add a pure virtual SetClipboardText taking UTF-8. SDL implements it with SDL_SetClipboardText, and the headless backend stores the text so tests can read it back. For the keys I will define two command ids below the menu's range. Marking and copying then travel the existing command path to PlayerHooks::OnCommand and do not need a new event type.

The awkward case is that Ctrl starts skipping at once. By the time C arrives, the page has probably moved on. So when Ctrl goes down I emit a mark command first and queue the usual Left key behind it. C pressed with Ctrl emits the copy command, and C pressed alone stays an ordinary key. The existing desktop habit test's expected event sequence has to include the mark command before Left. A test should also check that the page copied is the marked page.